In the L+A groups window, the list of a group's own lines remembers its column widths in the main ini, just like the Leistungen and Artikel pick lists do. The upgrade only writes widths for the pick lists, so the group's lines list ends up with settings nothing else provides or expects. Only the two pick lists should keep their widths, as the orders window's pick lists do.

At present the TfrmLeistgruppen constructor calls merkeSpaltenbreiten in a loop over lstvPosten, lstvLeist and lstvArtikel. Its own comment admits the upgrade writes widths only for the pick lists. So lstvPosten is the odd one out: it reads and stores a "[frmLeistgruppen.lstvPosten]" section that no upgrade fills. The fix is to drop it from that set and register only lstvLeist and lstvArtikel. I'll replace the initializer-list loop with two plain calls, since a loop over two items adds nothing. The comment should say this mirrors the orders window's pick lists. I'd rather not keep the lines list and special-case it elsewhere, because the window should simply match what the upgrade provides.

The test spaltenbreitenBleiben has to follow. Its "Glieder der Gruppe" row for lstvPosten at column 2 goes away. Once it is gone, every remaining row is a pick list in pcKatalog. So the guard that skipped setCurrentWidget for lstvPosten is no longer needed, and the call can be made unconditionally. The test still checks for both pick lists that the 300 width from the ini is applied, and that a dragged width is stored when the window closes.